The workloads driver tops out at W10, and every existing workload finishes too quickly to show where the engine really slows down. I want a second, heavier tier so we can profile and compare against larger inputs. It should cover five cases: a factorial well past the button's 9999 cap, a 50-digit-precision division with operands five times larger than W9's, a huge power, a multiplication of 5,000,000-digit operands, and 1/7 at ten-million-digit precision. Operand-file workloads should take the same arguments as their smaller counterparts, and the usage message should list the full range.

Right now `run` sends W1 through W10 to the operations layer: W1 is the factorial button at 9999, W3 is `operations::power` for 3^100000, W4 is `quotient` at precision 100,000, W5/W10 are `operations::product` on files, and W7/W9 are `quotient` at precision 50 on files. The header comment documents each one, and `main` prints a usage line naming W1 to W10. Nothing is large enough to stress the engine, so I am adding W11–W15 as scaled-up siblings of those cases.

Most of them fit into existing branches. W14 joins the W5/W10 product branch and W12 joins the W7/W9 quotient branch, so they read operands from `operand(2)` and `operand(3)` exactly as before and take the same file arguments. W13 sits beside W3 and picks 7 and 20000000 through a ternary. W15 gets its own branch calling `quotient("1", "7", 10'000'000)`. The only one that can't just reuse a path is W11. The factorial operation is the button, and the button stops at 9999, so 100,000! can't pass through `resultOf(operations::factorial, ...)`. I call `engine::factorial(100'000)` directly instead. I still need to confirm that function exists with that signature and that its return type converts to `Text` like the other branches.

Besides the code, the header comment needs a line for each new workload, and the usage string should change to W1|W2|...|W15. A test or smoke run should check a few things. W12 and W14 should still fail cleanly when operand files are missing. W13 and W15 should produce correct leading digits. W11 should match the known digit count of 100,000!. Since W3 and W13 now share a branch, W3's output has to stay byte-identical.